Setting a file aside together with its log should copy only regular files, and should never block. Today, if a named pipe sits where the log should be, the copy waits on it forever, which hangs the open that was trying to keep a damaged store aside. Such a copy should fail promptly with an error instead, leave nothing new behind, and leave the originals untouched.

The present helper opens the source with a plain O_RDONLY open and then reads until end of file. If the log's place holds a FIFO, the open blocks until a writer appears, and the read would wait after that too. In the copy-aside path this means opening a damaged store can stall for good. I am moving the copy onto a helper that opens with O_NONBLOCK, then fstat's the descriptor and refuses anything that is not a regular file: EISDIR for a folder, EINVAL for a pipe or device. Checking the type on the open descriptor, not by a separate stat on the path, means the thing that is refused is the thing actually opened.

The test makes a real FIFO named store.sql-wal and calls copyAside with just the "-wal" suffix. It should pin down three things: the result path is empty, the error is invalid_argument, and the folder still holds exactly store.sql and store.sql-wal. So no kept copy or temporary is left over. I need array for the one-element suffix table, and a short comment saying why the pipe matters.